The constant that marks where the required result files end and the optional ones begin is named in a way that says nothing about what it counts, so readers of the index writer cannot tell why the required set stops where it does. I want it renamed so its name describes the fixed required result-file set, with no change in behaviour.

Right now `ResultFiles::kDesignedCount` marks the boundary in the `ResultFiles::Kind` ordering. `resultSuffixes` and `resultKeys` are built from kinds 0 through `kDesignedCount - 1`. `optionalResultSuffixes` covers `kDesignedCount` through `KindCount - 1`. In `projectXml`, when results are requested, the loop adds one result entry per kind below that boundary, and `Inertia` is added only when `withManifest` is set. The name "designed" hides what the number means: the size of the standard result-file set, probably five files. I am renaming it to something that states that directly.

I am not keeping the old name as an alias, because two names for one boundary would invite drift. The value must stay the same, so I need to update the definition in the `ResultFiles` header and every other use across the project, which still needs a search. `resultList` takes an inclusive first and last index, so the required and optional lists must still split `KindCount` exactly, with no overlap or gap. Tests should confirm that the lengths and contents of the three lists are unchanged. They should also confirm that `projectXml` emits the same result entries, with `Inertia` present only when a manifest is requested.